Some source lines run past the project's column limit or break away from the house layout. Single-line switch cases in LevelName and an overlong string concatenation in Report::Summary are examples. The sources should read consistently and stay within the limit, so that reviews and later diffs stay clean.

This is a formatting pass with no change in behaviour. LevelName puts each case label and its statement on one line. Report::Summary builds its summary with one long concatenation, and its last segment, the warnings count, overruns the limit. Other files have the same kind of overlong calls and string pieces, such as the Report::Error and Report::Note one-liners and several long report_.Warning and Error messages. Those are probably best handled in the same pass so the whole tree follows one style.

I'll split each case label from its statement and move the warnings ternary onto its own line after the ", " piece. Every string literal, condition and ternary has to stay byte-for-byte the same, so the summary text and the level names do not change. The same holds for the split message literals elsewhere, because their adjacent pieces join into identical text. The existing tests on the summary wording and the severity names should pass untouched. That is what pins down that nothing but layout moved.